The bit-pattern field shows text the program computes, but today a user can still change it. They can type into it, delete, cut, paste or drop, and the same goes for screen readers, which report it as editable. The edits do nothing and vanish once the field is left. The field should refuse every such edit while still allowing selection and copying. Assistive technology should see it as read-only.

The accessible interface for text boxes decides editability only from `field()->isReadOnly()`. Both `state()` and `setText` use that check. `deleteText`, `insertText` and `replaceText` do no check at all, so a screen reader can rewrite any field, even a read-only one. The widget is gaining a separate notion, `TakesEdits()`, for fields such as the bit text. Those fields refuse user edits but are deliberately not made read-only, so they keep their caret, cursor and look. The accessible side therefore has to ask both questions. I'll add a private `TakesEdits()` helper on `TextBoxAccessible` that is true only when the field is not read-only and the widget takes edits. `setText`, `deleteText`, `insertText` and `replaceText` will all return early when it is false. `state()` will report `editable` and `readOnly` from it, and `selectableText` stays true so selection still works.

The header needs the declaration. The widget side, meaning key handling, the context menu, drops and `Write` for program-driven updates, is handled separately. Tests should cover each edit path on a selected bit text: typing, delete, backspace, word deletes, cut, paste and drop. The text should be unchanged after each. A test should also check that the accessible interface reports the field as read-only and that its edit calls do nothing.